Serializing ordinary JSON trees currently costs heap allocations. Any output past the small inline buffer goes to malloc, grows by repeated doubling, and is freed when the buffer is destroyed, so every document of moderate size pays for this again. The goal is that writing typical trees allocates nothing once a thread has warmed up, while large outputs still work and memory held per thread stays bounded.

Right now `JsonBuffer` holds 128 bytes inline. `grow` starts from `capacity_` and doubles until the request fits. The first heap block comes from malloc, later ones from realloc, and the destructor frees it. A few-kilobyte document therefore takes a malloc, several reallocs and a free on every call. I will raise the inline size to 1024 and make the first heap block at least 4096 bytes, which skips the small doubling steps. The bigger change is that, on destruction, the buffer hands its heap block to a single thread-local spare slot, provided the block is at most 64 KiB and larger than what the slot already holds. The next buffer on that thread to leave its inline storage takes that block if it is big enough. A thread-local slot avoids the locking a shared pool would need. Keeping one block with a cap bounds the memory each thread holds. The slot's destructor frees the block when the thread exits.

A buffer opened while another is still open, as from the interrupt check, finds the slot empty and mallocs, which is correct. The object now takes over 1 KiB, so stack placements probably need a look. I also make `put_repeated` do a single 8-byte store for short runs. It reserves at least 8 bytes and uses the pointer `reserve` gives back, whose signature I need to confirm. Tests should cover: block reuse across sequential buffers, nested buffers, blocks over the cap being freed rather than kept, inline contents copied correctly into a reused block, and `put_repeated` for counts 0 through 8 and above.